When the main window's scale changes from 96 to 192, its pages do not end up looking like those of a window made at 192. Controls drift from their designed bounds, and hidden pages shrink. The test that checks this is disabled. Every page should match at the new scale, whether it was shown, hidden or made later, and the test should run again.

Right now the test file keeps its own copy of the layout comparison: a Look struct, a recursive Collect over visible children, and a one-pixel Near check. The only test that uses it is disabled and covers just pages 0, 1 and 3. I want the comparison shared so other tests can use it, so the layout helper header will declare Looks(top), which maps each visible window's path to a text of its rectangle in its parent, its client size and its font height. It will also declare LookDifferences(want, got), which lists missing windows and any number that is off by more than one pixel. A string value keeps the header free of a struct, and it prints as-is in failure messages. The header now needs <map>.

The actual fault is in PlaceAgainUnder. Placing a parent aligns its children while they still have old-scale pixels, so their designed bounds come out wrong. The fix is to capture every control's designed bounds first, place each from its saved bounds, and only then call DpiChanged. RealignUnder should also skip windows that are hidden under the top window, or an unsized page collapses. The test should start on each page in turn and compare every page against a window made at 192.